The command line tool can list, show and search a dictionary's tables, but it has no way to save one of them to a file. I want an "export" command that takes the dictionary path, an entry index and an output path. It should write the same bytes the viewer's export produces, so scripts can extract tables without the GUI.

The command functions here all open the dictionary through OpenDictionary. Its Show method validates the index, throwing ListIndexError when the index is out of range, then selects the entry the way the viewer's list does. The viewer already builds export output in its ExportText module. So the new command should reuse that rather than re-serialise the grid itself. ExportTable opens the dictionary, shows the entry, and returns ExportFileBytes built from IsSqlDictionary, the entry's text and the grid model. Writing the bytes is left to the caller. That keeps this file free of file I/O and lets Run report a failed output write under the output path's name, not the dictionary's.

Run needs an "export" branch that takes three operands and passes the bytes to a new WriteWholeFile. Tests should cover an out-of-range index giving the list index error. They should also check that the returned bytes match the viewer's export for both SQL and non-SQL dictionaries.